The simulation page tests repeat the same four-line drawing sequence in two places: selecting the drawing tool and placing step 0, transition 0 and step 1 down column 2. It sits once inside the chart setup helper and again inside the test for a chart that does not compile. The duplication should go, so that any future change to how this basic chart is drawn happens in one place and stays consistent across the tests.

Today start_with_chart first calls start_in(""), then runs choose(1, 0) and places three items with pick_kind and click_grid_cell in column 2, rows 1 to 3. After that it adds the lone link and types the texts. AChartThatDoesNotCompileShowsItsBoxesAndNoPage also calls start_in("") and then repeats those same four calls verbatim before it moves on to choose(1, 2) and its broken text. I want to factor the shared drawing into a static helper, draw_step_transition_step. I am leaving start_in out of it because both callers already call start_in themselves, and start_with_chart goes on to do link-specific work afterwards.

Making the helper static is probably fine as long as choose, pick_kind and click_grid_cell are static members of the fixture or free functions. I need to confirm that before compiling. The order of the calls must stay exactly the same so that the grid clicks land on the same cells. Neither test should change what it does. The existing tests are the check here: they must pass unchanged, with no new assertions needed.